When a profile's last line ends in a lone carriage return (for example "[A]\nx=1\r"), adding a new section joins it onto that last line. Reading the saved text back then loses the new section. A lone CR should not count as a line ending. Values on such a line should still read cleanly ("1", not "1\r"), and files should still round-trip byte for byte.

Today `FromText` splits on '\n' and, whenever the body ends in '\r', strips it and puts it in front of the line's ending. On a last line with no '\n', that stores an ending of just "\r". The `Line` comment even lists "\r" as a valid ending. The code that appends a new section probably starts a fresh line only when the last ending is empty. A bare "\r" looks like an ending to it, so "[C]" goes straight after the CR. On the next read, "x=1\r[C]" is a single line and the section is gone. Treating a lone CR as a real line ending everywhere would clash with how CRs in the middle of a line are already kept as text (the "x=1\r[a\nb]\r\n" sample). So I'd rather make only CR LF an ending. A stray CR stays in the line text, and I add '\r' to `IsBlank` so trimming removes it from names and values.

I'll update the `Line::ending` comment to drop "\r". Tests should check three things. First, "[[Co\r\r" still round-trips exactly. Second, `Value("A","x")` is "1" for "[A]\nx=1\r". Third, after setting a new section on that profile, re-reading `ToText()` finds the new key.